The batch mode takes `--round` and the two heading options as free text and prints whatever it is given. The window already limits these boxes, so a batch run can produce sheets the window never would: a round like "100" or "第3回", or a heading that runs into the division box on the sheet. Batch should follow the window's rules. A bad round should be refused with a clear bilingual message that names the option, and full-width digits should be accepted as in the window. Headings that do not fit should also be refused. The help text should state these limits.

Right now ParseBatchOptions copies the `--round` value straight into options.round, and it does the same for heading1 and heading2. Nothing checks them. The window now limits its round and heading boxes through helpers in the input limits header, so batch and window disagree. I want batch to reject what the window can't produce, and to exit with the same kind of error the other options give.

For the round I will add a ParseRound beside ParseSeed and ParseCount. It should reuse RoundOfText from the shared limits code rather than writing a second rule here. That way full-width digits normalise the same way in both places, and "１２" draws exactly like "12". On failure it throws BatchOptionError for Option("round"). The Japanese text quotes the input and appends RoundRule(). The English text says the limit is kRoundDigits digits, 0 to 99. The function returns the normalised string, so what gets drawn is the canonical form, not the raw argument.

The headings are different. Their limit is a width in the sheet's font, 102 mm for the first and 130 mm for the second, so checking them needs fonts and probably a QGuiApplication. That can't happen while parsing options. It belongs in the batch runner, which measures them once face substitutions are installed. Here I only update the help text so the limits are documented. The round and heading entries get the same layout as the other entries, with the Japanese line first and the English line under it, plus a note about the division box and the two widths.

Tests should cover several things:
- "100" fails with the `--round:` prefix and the round rule text.
- "第3回" is refused.
- Overlong headings fail with the heading error, which the runner produces.
- A full-width round draws the same PNG as its half-width form.
- A settings file in the config home does not leak the window's remembered round or headings into a batch run.